The test suite carries checks that cost upkeep without protecting much, and it should be trimmed. In the art tests, the case asserting that paintPicture refuses unknown names should go. The remaining tests should keep covering stable painting and the BMP encoding.

The art test file has a case, UnknownNamesAreRefused. It expects paintPicture to throw std::invalid_argument for three inputs: "lava.bmp" in bmp_land, "unit_.bmp" in bmp_unit, and "plain.bmp" in a folder named bmp_nowhere. This only pins down how bad input is rejected, and that is not behaviour the game relies on. The cleanup going on elsewhere removes similar edge-case tests: the new-PathFinder state check, the trivial-path and cost-arithmetic cases, and the overworld builder seed test. The overworld border and village checks are folded into one test.

I am deleting this case outright and not loosening it. The other art tests stay as they are. One checks that each picture paints the same every time and differs from its folder mates; the other checks bottom-up, padded BMP rows. No production code changes. I still need to check whether paintPicture's throwing path is tested anywhere else.